Document checks still depend on GLib just to validate UTF-8 in file names and extensions, and path-to-text conversion lives in a separate helper. UTF-8 handling should live in one shared project helper, so these files no longer need GLib for it.

Right now check_document in the document read code calls g_utf8_validate on the extension returned by extension_of, casting the size to gssize. That is the only reason it includes glib.h. The document types code has its own private is_utf8 wrapper around the same GLib call, used in is_supported_document. I want one implementation, so both files should include a shared utf8.h and call is_valid_utf8. I will not export the private is_utf8, because that would only move the GLib dependency into a header. The behaviour must stay the same: an extension that fails validation still gets "selected file has no supported extension", and a filename that fails is still unsupported.

The command files that now use lossy_path_text from path_text.h should switch to path_text from utf8.h. I still need to check that it keeps the lossy behaviour. Tests should pin down that valid multibyte names pass, and that truncated sequences, overlong encodings and surrogates fail, matching GLib.